When the ring tool is run without --settings, it looks for the program's line socket in a hard-coded set of folders. That set is /var/lib, the XDG data home, and the program folder. The program itself now picks its settings folder by a common-data-folder rule that can be overridden through QVDINER_COMMON_DATA. So the tool can miss a line the program actually opened. The tool should search the same folders in the same order the program uses.

Today CandidateFolders builds its own list. It returns /var/lib/Kelvo/QVDiner, then XDG_DATA_HOME (falling back to ~/.local/share) plus /Kelvo/QVDiner, then the cleaned ../bin beside the executable. That is a second copy of the settings-folder rule, and it has already drifted. It ignores the common data override the program honours, so a line opened below that folder is never found. Rather than patch the copy, I'll take the common data candidates from platform/CommonDataFolder.h, via CommonDataCandidates. Each candidate gets /Kelvo/QVDiner appended, and the program folder stays last. The tool then follows the program's rule and keeps following it if the rule changes.

Candidates might be blank or carry stray whitespace, perhaps from an environment value. So I trim each one, skip empty ones, and clean the joined path. The header comment naming the order should match. A test should set SettingsFolder under the override variable's folder plus /Kelvo/QVDiner and open a line. It then runs the ring tool with only a number and expects exit code 0 and that number to reach the window.